The common dialogs keep their own dialog runner hook, separate from the one other program windows use. A test that installs one runner therefore cannot answer every modal dialog, including the class sheet's report dialog and file dialogs. All dialogs should go through one shared seam.

Right now this file holds its own static DialogRunner in CurrentRunner(). RunDialog calls that runner when one is set and falls back to dialog.exec() otherwise, and SetDialogRunner replaces it. The class sheet window's tests also need its own dialogs, such as dlgReport, answered by the same runner. With two separate hooks, a fixture has to install a runner twice, or some dialogs block on exec(). I'd rather not keep two copies in sync or forward one hook to the other.

So I'll drop the local static and setter here and use platform::RunDialog. In the header, DialogRunner and SetDialogRunner become using-declarations from platform/gui/DialogRunner.h. That keeps existing callers of stowadd::SetDialogRunner compiling. I still need to check that the platform version keeps the same rule: an empty runner restores exec().

Tests should show that a single SetDialogRunner call answers both file dialogs and the report dialog, and that resetting it to empty falls back to exec(). That makes it worth moving the window fixture into a shared header so the report tests can reuse it.